Several writers create their temporary ".tmp"/".new" file before replacing the real file, and each opens it differently. This one refuses a symbolic link, the store writer does not, and the others use CREATE_ALWAYS. All of them should create that file the same way, so a leftover or odd entry there is handled identically everywhere.

Right now WriteOutputFile calls CheckOutputPath on hostPath + ".tmp" and then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. O_TRUNC rewrites any existing file in place. The store writer's open lacks O_NOFOLLOW, and the CreateFileW callers depend on CREATE_ALWAYS. So the same job behaves differently depending on which writer does it. I will move temp-file creation into one shared CreateNewFile in NewFile.h and call it here. I will also add a handle-returning CreateAsideFile in the file layer for the Win32-style callers. That way the policy lives in one place and is not repeated as a flag set in each writer.

The helper has to keep two things this call site depends on. It must return a negative fd with errno still set, so Failed(temp, "cannot be created", errno) reports the real cause. It must also keep the promise in the comment that a stale temporary file from an earlier run is replaced, not rejected. CheckOutputPath still runs first and stays unchanged. Tests should cover these cases: a stale .tmp is replaced and the write succeeds, a symbolic link at the temp path is not followed, and a failed create gives the errno-based message.